The demo's art tool draws everything in one place, including the system interface's pictures: the message window and the placeholder for a scene not yet seen. Those belong with the rest of the interface's art and should be made alongside it, not by the tool that draws backgrounds, characters and thumbnails. The basic picture type, colour helpers and PNG writing also sit inside the caption-drawing canvas, so other picture tools cannot share them cleanly. I want the system pictures produced elsewhere, the shared picture basics usable by every tool, and this tool left with only the story's art.

Today this tool writes the message window as cg/system_window.png and the unseen-scene picture as cg/system_empty.png, next to the backgrounds, characters, masks, buttons, backlog window, voice icon and thumbnails. It has its own Panel, which draws a translucent fill with a solid rim of rimWidth pixels, and its own EmptyThumbnail, a flat kEmptyThumb picture with a small diamond of kEmptyMark radius. It pulls Picture, Rgb, Mix and WritePicture from the picture_canvas namespace, where they live together with Blend, FillRect, DrawCaption and Reduce.

The need is one of ownership. The message window and empty thumbnail are part of the system interface, though the header comment lists them among the rest of this tool's art. A separate tool for the system interface's pictures should draw them, so I take both outputs out of this tool's list, along with the EmptyThumbnail helper that only served the empty thumbnail and the Panel helper that also drew the backlog window, and say in the header comment that the system pictures are now make_system_pictures' work. The backlog window stays here, so I still need a panel. Rather than keep a private copy that would drift from the one the system tool uses, I call a shared Panel. As I expect it, the shared one takes the size and a fill colour in 0..1 components with alpha, so the backlog window becomes Panel(800, 600, 0.02, 0.03, 0.1, 0.85). That no longer passes the 0.37/0.38/0.45 rim or its width of 3, so I have to check what rim the shared version draws. If it differs, the backlog window's edge changes look.

For the shared basics, I split the canvas header. Picture, Rgb, Mix and PNG writing move into a plain picture header, and the canvas keeps only drawing beyond single pixels: Blend, FillRect, captions and Reduce. Both share one namespace, demo_picture, so a single using-directive here still reaches everything, and WritePicture becomes Write. Keeping picture_canvas as an alias was an option, but one namespace for both headers is simpler, and the callers are few. The opening-film tool has to switch its qualified calls to demo_picture as well. Any other user of the old names still needs a look.

On edge cases, Blend's comment now states that pixels outside the picture are skipped, which I keep true. The palette constants used only by the removed helpers (kWindowWidth, kWindowFill, kEmptyThumb, kEmptyMark and the rest) are probably still needed by the system tool, so I leave them alone. The build must also run the new tool, or the game loses two pictures it loads.

A test should check that the two tools together still produce the full set of files, system_window and system_empty included, each exactly once. It should also check that this tool's outputs other than the backlog window come out byte for byte as before, since only names and namespaces changed for them.